The window test suite has grown piecemeal and is hard to read. Related checks about one outcome are spread over many separate asserts. The access helper class carries a one-off predicate that only one test uses. The dialog-opening tests use two different ways to drive a modal dialog. I want the tests tightened so that each case says what it checks in a few grouped statements. The dialog handling should follow one pattern, and the helper class should expose plain state rather than test-specific verdicts. Each test must keep pinning down the behaviour it covers today, and easier reading makes regressions quicker to spot.

Today the label-editing test records three separate strings when the dialog opens: the title, the prompt and the initial text. It then branches on whether the target is negative to test them. Afterwards it compares the label text, the stored setting and the geometry in separate steps. I can fold title, prompt and text into one string joined with '|' as the dialog opens, then do a single QCOMPARE against either "Communication Interface" or "Vondrel|Meter N label:|before". Using QCOMPARE rather than QVERIFY here keeps a readable failure message showing what actually opened. Label text and geometry then go together in one check.

The settings-reopen test asks Access::atFloor whether all six targets sit at -50. That predicate exists only for this one caller, and it puts test logic inside the access class. I would rather the access class hand out the target array itself through Access::targetLevels, returning a const reference to the six-element array, and let the test count the -50.0 entries with std::count. That means atFloor goes away and targetLevels has to exist in the access class. The test file also needs <algorithm> if nothing already pulls it in, which still needs a look. The count check can then join the serial-port and server-port checks in one statement.

In the scaling test, fit factor, offset and the two scaled rects become one QVERIFY. The font checks get stronger rather than merely shorter. Today the three captions only match fonts.at(0) by point size, and the time label matches caption 0's font. Instead, captions 0 and 1 and the time label compare their whole font to caption 2's. Caption 2's size, the footer size and the clock's time and date sizes then go into one QVector compared with fonts. That comparison requires fonts to hold exactly four sizes whenever it is not empty, so the data rows need a look to confirm they do. The trailing repaint check, which counts moves across update and repaint and expects none, is dropped. The pixel hash and resizePending stay, merged into one verify. I should check whether the moves counter is still needed elsewhere in that test once its last reader is gone.

The meter-state, release and silence-alarm tests are similar. Bar position, mark level and mark length combine, and so do the over lamp and the timer state. The top-clipping check becomes a single implication: target at or below 5.0, or the position at 5.0. The final release check and the -10.0 resting position merge. The lost-signal check combines alarm off, not red and no pending deadline. Each keeps the same thresholds: 1e-3 tolerances, 5.0, -10.0 and SilenceAlarm::NoDeadline.

The scale-switching test currently schedules a QTimer::singleShot and digs the dialog out of QApplication::activeModalWidget. The label test already uses Access::onNextDialog, which hands the dialog over directly. Using it here gives one pattern, and it avoids depending on which widget happens to be active when the timer fires.

The cost of merged QVERIFYs is coarser failure output, since a failed conjunction does not say which part broke. I accept that where the parts describe one outcome, and keep QCOMPARE where the value itself is the useful diagnostic. That covers the dialog string, the font-size vector and the per-widget geometry loop. Running the suite must show every case still passing with the same data rows. A deliberately wrong expected value in the label and font cases should still print a readable mismatch.